The code editor is costly in two ways on large VB projects. Memory roughly doubles, because Scintilla keeps a style byte for every character of the document even though only the lines that get shown ever need colours. Typing is also slow: each keystroke makes the editor repaint the whole view instead of the line that changed. The editor should keep colours only for lines near the view, restoring them when a line is shown again, and a typed key should repaint only its own line and the next one. Highlighting must stay correct throughout.

At present the editor styles lines lazily in StyleNeeded. StyleLine writes one style byte per character with SCI_STARTSTYLING and SCI_SETSTYLINGEX, fills the line end with style 0, and then records a line state. That state holds a styled flag, the comment flags, the offset of the first non-default byte and a hash of the line. StyleHolds trusts the state only while the hash matches and the marked byte still has a non-zero style. Outside bulk mode, Modified resets the line state of the line about to change, on every insert and delete. The style buffer is the memory problem. It costs a byte per character for the whole document, although we only colour lines that are shown.

To drop that buffer I plan to create the document with SC_DOCUMENTOPTION_STYLES_NONE and make it the editor's document, then colour text through indicators instead. Each non-default style s becomes indicator kStyleIndicators + s with INDIC_TEXTFORE and the style's colour. These sit from the strike indicator's number upward. Indicators are stored as runs, so a styled line costs memory in proportion to its colour runs. StyleAt and StyleHolds then read SCI_INDICATORALLONFOR and no longer use SCI_GETSTYLEAT. The mark check becomes "any style indicator bit set". StyleLine clears every style indicator over the line, line end included, and fills the runs again one by one. Runs still grow as the user scrolls, so I count coloured lines. After kMaxColouredLines I queue ForgetFarColours, which keeps a band from two screens above the view to three screens below it. Outside that band it walks each indicator's runs, clears the line state of any line with colour, and clears the indicator. Those lines are styled again when shown. Queuing the call avoids changing indicators in the middle of a paint.

The repaint problem is a separate one. If a line state changes outside a paint, Scintilla repaints the whole view. Resetting the state in Modified on every keystroke does exactly that, and so does styling when SCN_STYLENEEDED fires between paints. I will therefore style only inside paintEvent, guarded by a painting_ flag. A change that stays within one line is only noted in changed_lines_, and those states are reset at the start of the next styling pass. Setting the state during the paint is taken as a change to that line and the next, so NoteChanged also asks the viewport to update those two lines. Otherwise Scintilla drops the partial paint.

The hard part is telling whether a change stays in one line. The BEFOREINSERT notice gives no text. For short insertions of at most kShortInsertion bytes I record the line and the line count, and SettleInsertion compares the count after the insertion. It runs after keyPressEvent and inputMethodEvent, and before any later modification or styling pass. If lines were added, the noted lines below are shifted, all noted states are forgotten at once, and the new lines are cleared. A whole-view repaint happens in that case anyway. A delete whose end lies on the same line is noted. Anything else forgets at once. In bulk mode the pending notes are dropped.

Edge cases to watch: undo of a large change; composed input from an input method; a deletion that joins lines; and the last line, where the band runs to the document length.

The test should load tens of thousands of lines and paint. It then types a key and checks that no paint rectangle is taller than two line heights and that the line is restyled as a comment. Finally it scrolls far through the file, checks that an early line has lost its colour, and checks that the colour comes back when that line is shown again.